The text-import tests build their large inputs (many lines, and one line with 32768 fields) with string concatenation that creates a throwaway string on every pass. This is wasteful and is the kind of pattern a performance lint flags. The inputs should be built directly, with exactly the same bytes.

Right now `linesOf` builds each line as `std::to_string(i) + " " + std::to_string(2 * i) + "\r\n"` and then appends the result to `bytes`. Each `+` makes a new temporary string. The field loop in OverflowsAtThe32768thFieldOfALine does the same with `"f" + std::to_string(i) + " "` 32768 times. The results are correct, but the intermediate copies serve no purpose, and they sit in the loops that build the biggest inputs in the suite. I'll chain `append` calls on the target string so each piece goes straight into it. I could switch to an `ostringstream` or call `reserve` first, but chained `append` is the smallest edit and keeps the code easy to compare with the old version.

What matters is that the bytes stay exactly the same. That means `\r\n` line endings, the space after every field including the last one, and the same numbering ranges. The overflow tests depend on exact line and field counts, and the data the tests produce must not change. Other helpers in this file probably use the same `+=` pattern, so they still need a look. No new test is needed, because the existing overflow and import tests already check that the generated input behaves as before.